The channel tests still check request targets and time strings with the standard library's regex, while the project has its own regex facility. Move these checks onto the project's matcher so that tests and code share one regex dependency and pattern dialect.

The poll loop test checks that the poll request target matches a pattern through std::regex_match, which requires a full-string match. The router test checks the inbox time in the same way. I want both to use the project's own regex from foundation/regex.h, so the tests exercise the same engine the code relies on and no longer pull in <regex>. I probably won't write a local wrapper around std::regex, because that keeps the dependency I'm trying to remove.

RegexMatcher's Create appears to take a pattern, a subject string and a flag, and to return whether they match. That call is probably a search rather than a full match, so I anchor each pattern with ^ and $ to keep the whole-string meaning. Otherwise a target with trailing junk, or a longer time string, would pass. I still need to confirm what the boolean argument means in the header. The failure messages that print the target and the time string stay as they are.